The draw minutes code (reading the record into minutes, building their lines and the printable report) sits inside the draw module. It depends on the live board and on draw-specific record parsing, yet it is about the record. It should live with the record code, under the record namespace and with shorter names, so the benchmark, tests and windows that print minutes need nothing from the draw side.

Right now the benchmark includes draw/drawminutes.h, opens orb::draw, and calls readDrawMinutes and drawMinutesReport with MinutesHeader, MinutesRead and fileSha256. The minutes implementation reaches into drawrecord, liveboard and rounds. Most of that is only for parsing and checking the record and, probably, for the QR code of the record's address. So the module belongs beside the record parser. I am moving it to record/minutes.h in namespace orb::record. The draw prefix is redundant there, so readDrawMinutes becomes readMinutes, drawMinutesLines becomes minutesLines, drawMinutesReport becomes minutesReport and DrawMinutes becomes Minutes. The behaviour stays the same. Only the names and where they live change.

In the benchmark I switch the include and the using directive. I also qualify the calls as record::. The file has a local QByteArray named record, and a bare namespace name next to it is easy to misread. Some of the qualified calls sit inside the lambda that captures that variable, but a name before :: is looked up only among namespaces and types, so they resolve. The minutes test gets the same edits, and so does the recorded-rounds window. The window also stops asking the live board for the address and takes it from a HallBoard passed in, with an empty address when there is none. The existing minutes tests, with the PDF text and QR address, the night statements and the rejection of non-records, should pass unchanged under the new names.